In the pay grid, when a typed value is refused for a column, the error shows and the editor closes. The digits typed next then go to the page tab instead of the cell. The cell should open again on the refused text, selected, so the user can fix it.

Also, typing into a read-only cell should not jump the current line. Today it can, and the next Enter then opens the wrong person.

Today the refusal callback that PayGridWindow gives each PayGridModel only shows the error message through prompter_. After it returns, the editor closes and focus goes to the tab widget, so whatever the user types next is lost. I'll have the refusal capture the grid's current index as a QPersistentModelIndex. It has to be persistent because the reopen is deferred and the model may change in between. The reopen itself is a new ReopenRefusedCell, queued with a zero-delay QTimer, since reopening synchronously would happen before the editor finishes closing. For the refused text to appear instead of the stored value, the delegate must supply it once through setEditorData. That means keeping a pointer to each page's PayGridDelegate in delegates_ rather than only passing it to setItemDelegate.

Edge cases: if the index has become invalid, the user has switched pages, or the cell is no longer editable, just refocus the grid. Separately, keyboard search on DataGrid needs to be disabled for this grid. Tests should check that a refusal reopens the editor on the same cell with the text selected, that the next normal edit shows the cell's stored value, and that typing on a read-only cell leaves the current line unchanged.